The main window is also the connection page. The device list, the command line, the receive checkbox, the receive log with its entry-by-entry trimming, and the debug memo all sit in it and in the View interface the controller talks to. Every window test double has to fake them too, even when it never touches the serial link. The connection page should instead belong to the device link. The window should keep only the tab and key layout and lend its name lookup and lifetime to the page. The visible behaviour stays as it is now.

Today MainWindow builds the Connection tab in buildConnectionPage and keeps raw pointers to the device QListWidget, the log and debug QPlainTextEdits, the command QLineEdit and the receive QCheckBox. Through View it implements setDeviceList, deviceCount, deviceText, setDeviceIndex, deviceIndex, commandText, receiveChecked, appendLog, removeOldestLog, clearLog and clearDebug. appendLog also keeps a deque, m_logEntryBlocks, that counts how many text blocks each entry spans, so removeOldestLog can drop whole multi-line entries. None of this is window business, and it forces View and FakeView to carry eleven methods that only the serial side uses.

I'm moving all of that into a ConnectionPage object that the window constructs on the connection tab widget and exposes through connectionPage(). The window then drops the deque include, the forward declarations, the pointers and the deque from its header. The connection-page section of View and its FakeView counterparts go away. The page and its wiring can then be owned by the device link code, with its own view interface (ConnectionView, as View's comment will say).

The page still has to fit the window's existing conventions, and that shapes the design. Controls are found by name through m_controls, which setControlVisible and applyArrangement use. So after creating the page I walk the connection tab's children and register every one that has a non-empty objectName. That is simpler than having the page register controls one by one back into the window. The page's wiring will probably use typed connections, not the name-based onClicked/onToggled. Those connections still need to drop when the controller detaches, so I add holdCommands, which appends them to m_commands. attach(nullptr) then disconnects them along with the window's own. The QList include is for that parameter.

Beyond this header, the cpp loses its View connection-page implementations. The window test DeviceListAndLogShowWhatTheControllerSets goes too, and its substance should reappear as a page test. That test should cover device selection clamping to -1 for out-of-range indices, the log text after appends and clear, command text, the receive checkbox, and that removeOldestLog drops whole multi-line entries. A window-level test should check that a connection-page control such as mmLog is still found by name, and that connections passed to holdCommands are cut by attach(nullptr). main also has to construct the device link and its wiring; that still needs a look there.